The menu has an ordinary parts sale ("Продажба"), but it has no way to sell a package of parts to a client firm. Clerks need a "Продажба към клиент" command under nomenclatures that needs the sales right. It should open the package sale for a chosen firm and have its own help page.

The command table kCommands declares each menu command with its handler name, action name, required right, a flag, menu group, help topic and caption. The nearby "btSalePartsClick" entry for the plain sale uses Right::Sales, the Nomenclatures group, the "sale" topic and the F2 shortcut. The new package sale belongs right after it with the same Sales right and group, an entry handled by "mnPackSalesClick" on the "mnPackSales" action, topic "pack_sale" and caption "Продажба към клиент". I give it false for the flag where the plain sale has true, and no shortcut, since F2 is taken. I still need to check what that boolean governs.

The table only declares the command. TsrMain binds "mnPackSalesClick" to openPackageSale(0), which first asks for the firm. The help topic list needs a "pack_sale.html" mapping. A test should run the command through the main window and check that cancelling the firm chooser opens nothing. It should also check that a user without the sales right cannot run it.